When a message box quotes text the user typed in a right-to-left script, the whole box can flip. Hebrew at the start of a line, or a Hebrew word in the heading, makes that paragraph lay out right-to-left even though the interface is German and reads left-to-right. The same thing happens the other way round in a right-to-left interface. This holds even when the program sets the quote apart in an isolate. Messages, prompts, yes/no questions and error boxes should always lay out every paragraph in the interface's direction, whatever the quoted text contains.

Today the dialog provider hands strings to QMessageBox unchanged. In showMessage the heading is HTML-escaped and set as bold rich text, and the informative text has its newlines replaced by <br>. messageBox sets the prompt as plain text. askYesNo passes the prompt to QMessageBox::question. showError uses the description as the box text. None of them states a direction. The box's text layout takes each paragraph's direction from that paragraph's first strong character. So a line that opens with a Hebrew quote, such as the "' + isolate + Hebrew + ' ist keine Schriftgröße" refusal, or a heading like "שלום ist keine Zahl", is laid out right-to-left in a left-to-right interface. Wrapping the quote in FSI/PDI (U+2068/U+2069) does not help here, because the paragraph's direction is still decided by the strong character the box finds first, and that is the Hebrew.

The fix is to settle direction per paragraph, before any escaping. I add a small helper next to plainFromRichText that splits the text on '\n' and prepends U+200E (LRM) or U+200F (RLM) to every paragraph, chosen from QGuiApplication::layoutDirection(). The mark is then the paragraph's first strong character, so it wins. I could instead set a layout direction on the box or its labels. But the direction of a laid-out paragraph comes from its content here, and rich-text blocks each get their own direction, so a widget-level setting would not reliably reach every line. Marks in the text work for the plain-text and rich-text paths alike.

Order matters in showMessage. The marks go in before toHtmlEscaped, and for the informative text before the newline-to-<br> replacement, because the split runs on '\n'. Each <br>-separated line then opens with a mark. Request text with "\r\n" splits on the '\n', so the '\r' stays at the end of the previous paragraph, where it does no harm. An empty line gets a lone mark, which is harmless too. I compute the heading once and use it both for the constructor's text and the bold setText. In showError I mark only the description. The informative "Error %1 (%2)" line is left as it is for now.

One existing test compares the shown prompt verbatim, so it now has to expect QChar(0x200E) + prompt under a left-to-right interface. Titles are window-manager text and not laid out by the box, so I leave them alone.

The new test should walk each box's labels and check the direction of every non-empty paragraph. Where a label lays out through a QTextDocument, that is each block's textDirection(); otherwise it is the label text's isRightToLeft(). Every paragraph must match the interface direction. The cases to cover are a plain box with a quote just after an opening apostrophe, a plain box where both lines open with the quote, a headed box with quotes in both heading and text, and plain and headed boxes under a right-to-left interface holding only Latin text.